Many test files each build their own project setup by hand: an installation, a UI, a clock, a registry, the document and its tree operations, all wired together the same way. The CLI test has its own private copy of this in a nested struct. The wiring should live in one shared place so every test builds a project the same way and a constructor change touches one spot.

In the CLI test fixture, `messages` loads a project into a fresh holder for each call. That holder is a nested `Loaded` struct. It keeps a `ConsoleUi` constructed with `false`, a `FixedClock`, a `MapRegistry`, a `ProjectDocument` built from a `DocumentEnvironment` (install folder, temp folder, ui, clock, registry and its own working folder), and a `TreeOperations` over that document. The tree-operations, import, publish, project-file and voice tests repeat the same wiring, mostly with a `ScriptedUi`. A shared `ScriptedProject` type in a `TestProject` header now holds this, built from a `pavonia::ProjectFolders` of install folder, temp folder and working folder. I drop `Loaded` and have `loads` hold `unique_ptr<ScriptedProject>`. Each load still gets its own "loadN/" folder under `inst.root()`.

This test still keeps its own `TestInstallation inst`, because several loads share one installation. For that reason it uses `ScriptedProject` directly and does not inherit `TestProject`, unlike the other fixtures. The includes for `TestInstallation`, `ConsoleUi`, `ProjectDocument` and `TreeOperations` go away in favour of `TestProject.h`, which probably pulls them in; I should check that it does. One difference needs a look: `Loaded` used a quiet `ConsoleUi`, and `ScriptedProject` presumably uses a scripted UI. The messages test reads session messages, not UI output, so that should not matter. The existing assertions on `LoadProject` and the message lists stay as they are and should still pass.